In MailTransfer, the code that finishes a send job and the code that abandons one each carry their own copy of the same bookkeeping. Both clear the waiting-for-end state, take the job's text off the front of SendQueue, find its Outbox tag by hash and forget it, then reset the current job. The only real difference is that a completed job's Outbox copy gets its "sent" flag and a dropped one does not. I want that shared path to live in one place so the two cannot drift apart. I also want the unused tag lookup helper gone. Behaviour should stay the same.

Right now CompleteCurrentJob and DropCurrentJob both start by setting awaitingEnd_ to false and returning early if job_ is not present. Both erase job_.length characters from the front of SendQueue, but only when that prefix still matches job_.text. Both hash job_.text, look through tags_ for a tag with that hash, and reset job_. CompleteCurrentJob also copies the matching tag, erases it, and calls SetOutboxFlag with the tag's flagWhenSent. DropCurrentJob only erases the tag, so the Outbox copy stays queued. There is also a FindTag helper that does the same hash lookup and returns a pointer. It is probably unused, and I want to remove it, along with its declaration in the header, once I confirm nothing else calls it.

My plan is a single private helper that does the shared removal and returns the tag it forgot, as a std::optional<JobTag>. It returns nullopt when there is no current job or no matching tag. CompleteCurrentJob then only applies flagWhenSent if a tag came back, and DropCurrentJob just calls the helper and ignores the result.

Returning the tag by value matters. The helper erases it from tags_, so a pointer or iterator into the vector would dangle. I considered a boolean parameter like "mark sent", but that hides the difference inside the helper. Returning the tag keeps the flagging decision visible at the call site.

I also reset job_ to {} before searching tags_. The hash is computed from job_.text before the reset, so that order is safe, and the search only needs the hash. The new declaration has to go in the header, and <optional> may need including there.

One ordering detail changes. Today SetOutboxFlag runs while job_ is still present. After the change, job_ is already cleared when the flag is set. SetOutboxFlag may call RaiseMailboxChanged, so I need to check whether any listener reads job_ or JobsRemain during that callback. If one does, it will now see the job as gone.

Tests should cover four cases. Completing a tagged job removes it from SendQueue and applies flagWhenSent. Dropping a tagged job removes it from SendQueue without flagging. A job without a tag completes cleanly. Calling either function with no current job leaves SendQueue and tags_ untouched and only clears awaitingEnd_.